The tokenizer and MWT plans each read `vocab._unit2id` with their own hand-written loop, duplicating the shared vocab reader. I want them to use the shared reader without changing their error messages. Today they report a non-integer id at "assets.vocab._unit2id", not at a per-unit path.

Right now `read_unit2id` builds a member path by appending "." and each unit name to where + "._unit2id". It passes that path to `as_integer`, so a bad id reports where + "._unit2id.<unit>". The tokenizer and MWT loops instead pass the bare "assets.vocab._unit2id" for every member. Switching them to the shared reader as it stands would change their user-visible messages. Writing a second reader would just bring the duplication back. So I'm adding a defaulted `UnitIdPath` parameter: `unit` keeps today's per-unit path, and `map` leaves the path at where + "._unit2id". Existing callers keep the default and don't change.

In map mode I skip the dot and the per-member resize/append entirely, so no path building happens in the loop. The tokenizer's `unit2id` field has to become `UnitIds` so the result assigns directly, and both plans need the vocab header included. Tests should pin two cases. In map mode, a string id in the tokenizer or MWT vocab fails naming exactly "assets.vocab._unit2id". The default mode still names the per-unit path.